The table analysis mislabels where and why a sweep stopped. A sweep's power rule stops within the detector's uncertainty of 31.5 dBm, not only above it. A sweep with no fresh temperature reading stops after its last measured level and leaves everything above it empty. The analysis reports neither. It calls a level within the uncertainty "no stop" and points at the next level up, and it finds no stop at all for a column that simply ends. Over-range stops are kept as a side flag on a power stop. Reports should give the stop level and the reason exactly as the sweep decided them.

Right now a column report has a `stop_reason` that is only none, power or temperature. A power stop caused by the voltage being beyond the conversion table is marked by a separate `stop_over_range` bool. The power check looks only at a stored voltage beyond the conversion table and a stored output above the limit. So a column rising 0.5 dB per level is reported as stopping at level 25, the first level above 31.5 dBm. The sweep's guard actually stops earlier, at the first level within the band's uncertainty of the limit. A column that ends at level 11 with nothing after it is reported as having no stop when no conversion table is given.

I am making the stop reason one enum that covers every stop a sweep writes: power, uncertainty, over range, temperature and stale temperature. It replaces the bool. Folding over-range into the enum also lets `stop_text` become a plain switch. I am not layering more flags on top, because every combination would then need checking. An `is_power_stop` helper can group the three power-rule stops wherever the code must clear the levels above a stop.

Edge cases for the test follow from the numbers. The 5.8 GHz uncertainty is 0.72 dB. Level 22 at 30.5 dBm is outside that margin and level 23 at 31.0 is inside it, so the stop is 23 with the uncertainty reason. A separate column that jumps straight from 30.5 to 31.51 dBm at level 23 has to give a true power stop, so the two reasons stay distinct. The cut column has a 901 mV level 11, then NaN up to 63. With a 900 mV table it stops at 11 as over range. Without a table it stops at 11 as stale temperature, because nothing after the last measured level means no fresh reading. A temperature marker at level 22 still wins over the power rule.

The table test drops its over-range column and asserts only knee, stop level and stop reason. The stop text, the report fields for uncertainty and held-back levels, and the analyser's power check all change alongside. The analyser code that consumed `stop_over_range` probably needs a look too.